Unpacking writes files on several threads, and each write borrows a per-thread copier that is kept for the whole life of the thread. On the calling thread that copier, and whatever it holds, stays around long after the unpack ends, and each unpack path keeps its own. The copier a write uses should instead live only as long as that unpack, one per worker thread, and be released when it finishes. Starting the helper threads should also not be able to fail partway once one is already running. Files and error handling must stay as they are.

Today `WriteInParallel` hands each index to `write(i)`, and the two callers in `UnpackArchive` and `UnpackIntoStage` each declare a `thread_local ContentCopier` inside their lambda. The helper threads end when the call ends, so their copiers go with them. The calling thread always takes part, though, and its copier lives until that thread exits. Because each lambda has its own static, a thread that runs both kinds of unpack keeps two copiers. Whatever buffers a copier holds are therefore kept for no reason after the work is done. Tying the copier's life to thread storage also hides its real scope, which is a single parallel write.

My plan is for `WriteInParallel` to own the copiers. Each run of `work` makes a local `ContentCopier` before its loop and passes it by reference, so the signature becomes `write(i, copier)`. Every thread, the caller included, then gets exactly one copier for the duration of the call, and the copier is destroyed when `work` returns. I considered making one copier per index inside the lambdas, but that gives up the reuse across records that the thread_local was there for. A pool shared between threads would need locking for nothing. Both lambdas simply take `ContentCopier&` and drop their thread_local. The header comment needs updating to describe the new argument.

I also want `helpers.reserve(threads)` before spawning. Without it, a later `emplace_back` can have to grow the vector while earlier helpers are already running. With the reserve, the only allocation happens before any thread starts, so a failure there propagates with nothing to join. One edge case still needs a look: the copier is built outside the `try` in `work`. If `ContentCopier`'s constructor can throw, a helper would terminate rather than report the error. I should check whether construction allocates. If it does, the construction belongs under the same error capture.

Tests should pin down that both unpack paths still produce the same files when there are more records than threads. They should also cover a single record, where only the calling thread works, and zero records. A failing write must still stop new indices from being taken and rethrow the first error. Running two unpacks in a row on the same thread should work, since no state now carries over between calls.